When a camera is being moved by hand, the renderer can only produce a full image. That means every progressive pass down to single pixels, followed by anti-aliasing. The result is too slow to follow the motion. The page that hosts it also can't get control back while a pass runs. I want a quick, coarser picture during the drag that stops at a chosen block size and skips anti-aliasing. The page should also be able to render a pass a slice of rows at a time, returning to its event loop between slices.

Right now `progressivePasses` halves `blockSize` from the starting block on every pass and stops only once it has finished step 1 or a stop is requested. `renderImage` then always runs `antialiasingPass` unless a stop was requested. No caller can say "stop at 4×4". All the work runs in one call spread over the workers, so a single-threaded page has no point at which to yield.

The smallest fix is to give `progressivePasses` a `finestBlock` bound and end the loop when `step <= finestBlock`. `renderImage` passes 1, so its behaviour does not change. A new `renderEarlyPasses` passes the caller's value and leaves out anti-aliasing. Because the test is `<=` rather than `==`, a value that is not a power of two still ends the loop at the next pass at or below that size. For slicing, I'd rather not wedge a row range into the worker loop. A separate `renderPassRows` can run one block size over rows [firstRow, endRow) on the calling thread. It reuses `rowHasWork`, `passComputes`, `shoot` and `storePixel`, and keeps `blockSize`, `currentRow` and `pixelsDone` up to date so the progress display stays right. The row range is clamped to [0, height), so slices past either edge are harmless. It does not call `rowFinished`, and whether the page needs that still needs a look.

Other code has to follow. A hand-moved camera needs to be a `Camera`, so that struct moves into its own header. The look-at code moves under render and fills a `Camera` directly, and glimkit adapts to that. `renderScene` gets an optional camera hook. Tests should check that `renderEarlyPasses` with 8 fills exactly one pixel per 8×8 block, and that slicing a pass into row ranges gives the same pixels as running it whole.